The scene timings live as hard-coded millisecond literals inside main, and the file's header comment repeats the 205-second total. Any other part of the demo that needs to know when a scene starts or how long it runs, such as music sync or other timing code, would have to copy those numbers. The schedule should be defined once and shared, so the durations cannot drift apart between places.

Today main calls handler.addDemoScene five times with start and length literals: 0/45000, 45000/40000, 85000/40000, 125000/40000 and 165000/40000. Those values are known only here, and the top-of-file comment states the total as 205 seconds, which is a second copy of the same fact. I want one shared timeline header that holds an array of start/length entries and a sceneCount, so other code can include it rather than repeat the numbers. It probably also makes sense for that header to check that the entries run back to back.

In main I collect the five scene objects into an IDemoScene pointer array in timeline order and loop over sceneCount, passing timeline[i].start and timeline[i].length. A static_assert ties the array size to sceneCount, so adding or removing a slot without touching the scene list fails at compile time. Order still matters and nothing can check it: opening must sit in slot zero and so on. I am dropping the "205-second" wording from the header comment because the total now lives elsewhere. A test should pin the timeline values to the current ones and check that each slot starts where the previous one ends.